Number edits behave differently depending on whether a page opted them in. Some take a number typed beyond their range and correct it to the nearest bound, while others refuse the digit. That opt-in is easy to forget and makes pages inconsistent. Every number edit should clamp typed values to the nearest bound, with no per-control setting for it.

Today ControlDef has a clampTyped flag and a ClampTyped() helper. Only the definitions that set it, such as OffTimeEdit and the WOL port here and the port and seconds edits on other pages, correct a typed overflow to the nearest bound. A plain NumberEdit refuses the digit that would leave the range. I want clamping to be the behaviour of NumberEdit itself. That means the enum comment describes it, and the flag and helper go away instead of being set on more pages. A missed opt-in then cannot bring the two behaviours back.

This page only needs to drop `.clampTyped = true` from OffTimeEdit and `.ClampTyped()` from the WOL port. The network and motor pages need the same removal. The spin box probably becomes a ClampingSpinBox, so code that read the QSpinBox minimum and maximum, like TakeMeasuredTime, should read its choice bounds instead. Tests should check that typing beyond the range on any number edit lands on the bound. They should also check that a stored value outside the range is shown as it is and marked, with nothing written.